The suggestion oracle test exercises only a small number of random home positions, so the engine's batch writes get little coverage against the expected results. I want it to check more positions per run without making the test noticeably slower to run.

For each home from Homes, the loop in EngineWritesExactlyTheExpectedBatch resets batch 2 in the user database. It deletes the old items and then inserts up to 60 rows, one Exec at a time. Each statement runs on its own outside any transaction, so it probably gets its own commit on disk. That per-statement cost is what makes raising the count from 8 to 15 homes expensive. I'll raise the count and wrap the delete plus the inserts in one dbs.user.Begin()/Commit() pair. Cutting the 60 rows per home would also save time, but it would weaken the unchecked-item cases the test depends on.

The Commit has to come before the CSuggestionRun is built from dbs.Handles(). The engine then sees the seeded rows, and no open write transaction is left on the user database while it works. The batch 3 item is inserted once before the loop, and I'll leave it outside the transaction. The test should still show that it is never touched and that batch 2 ends up exactly as expected for every home.